The networking code cannot get at the account's login token, or record a successful login, without reaching into the global settings singleton. This makes online requests hard to test. Requests should read the token, and a login should store the user, nickname and token, through the UI manager's services. Tests can then substitute a recording fake.

Right now UIManager exposes profile and model accessors through its services interface, but nothing about the login. The online code probably reaches KConfigCommon::instance() directly for the token and for the logged-in state. That ties it to real settings and keeps a test from swapping in a token or seeing what a login saved. The interface already uses harmless virtual defaults, such as getDisableUpdate returning false. So I give it getToken returning an empty QString and a storeLogin that does nothing. UIManager overrides both and forwards to KConfigCommon. storeLogin sets username, nickname and token, then marks the user logged in.

The recording test services get a public token field and a logins list of "username|nickname|token" entries. storeLogin also updates that token field. The KNetBase test can then set the token to "tök-1", then clear it, and check that Authorization is sent only for the authorized endpoints and only while a token is held. The token must never be logged. The network callers still need to be moved onto these calls.